When the part import dialog opens, the simulator view reports a blank or default part colour instead of the colPart colour from the simulator settings. The view should report the configured colour from the start, so the dialog opens with the user's chosen part colour.

SimuView keeps two copies of the part colour. One is a QColor member, m_partColour, which PartColor() returns. The other is m_settings.partColour, a packed tools::Colour with red in the low byte, then green, then blue. SetPartColor writes both copies. The settings copy is also filled from colPart when the view is first shown, probably in the first-show path. m_partColour is never filled that way, so until someone calls SetPartColor it is a default QColor, and the dialog starts from that.

Adding another sync point at first show would keep two copies alive, and they could drift again. Instead I drop m_partColour and have PartColor() unpack m_settings.partColour, masking each byte out in the same order that SetPartColor packs it. SetPartColor then only has to update the settings and partLight. The header declaration needs to change to match.

A test should write colPart for RGB(10, 20, 30) into Simulator.ini, open a small program, start the simulation, and expect PartColor() to equal QColor(10, 20, 30) without any call to SetPartColor.